The export benchmark's timings for cp and for the export are not trustworthy. Every turn deletes what the previous turn wrote just before the next writer starts, and on some file systems creating files right after many were deleted is noticeably slower. The measured cost of each side then depends on how much the other removed. I want cp and the export measured on an equal footing, with neither slowed by the other's deletions or pending writeback. The output header should state how the runs were taken, so the figures can be read correctly.

Right now `measure` copies the generated files with `xargs … cp` into one fixed folder beside the session temporary directory and runs the export into the session directory. Before each repetition, `emptyTarget` removes and recreates that folder and `cleanupSessionTempDirectory` throws away the last export. It then syncs once and times the two operations back to back, alternating which goes first. After the loop it removes the cp target, cleans the session again and deletes the models folder.

The trouble is the deletions. On ext4 without a journal, every file creation passes over the inodes freed in the last minute. Removing one turn's files therefore slows the next writer in proportion to how many were removed. The alternation was meant to even this out, but it only spreads the penalty around. Each timing still carries the cost of whatever was deleted shortly before it, and the second operation also runs while the first one's writes may still be in writeback, because there is only a single sync per repetition.

So I will stop freeing inodes until all measurements are over. Each repetition gets its own cp folder, named from the bench directory's parent name, the occurrence count and the repetition index. After the two timings, I rename the session temp directory to a matching export folder, so the next export starts in a fresh session directory. I keep both folders but truncate every regular file in them to zero with `fs::resize_file`. That releases the data blocks, so disk use does not pile up across repetitions and occurrence counts, while no inode is freed. `measure` appends every folder it leaves to a vector owned by `main`, and `main` removes them all only after the last measurement. For the same reason I drop the `fs::remove_all(models)` at the end of `measure`, since it would free many inodes right before the next occurrence count is timed. The models probably get cleaned up when `BenchDirectory` goes away, but that still needs a look. I also sync before each of the two timed operations rather than once per repetition, so neither waits on the other's writeback, and I keep the alternation of which goes first.

I considered just sleeping a minute after each deletion, but that makes the benchmark far slower and depends on a detail of ext4 that may change. Keeping the files costs nothing and also holds on other file systems.

Some details need care. `fs::rename` needs the target not to exist and both paths on the same file system. Since both sit under `resolveBaseTempDirectory()`, that should hold, and the names are unique per occurrence count and repetition. The name prefix is the parent directory's name plus the count, so it no longer matches the old `-cp` naming scheme. I need to check that `cleanupSessionTempDirectory` tolerates the session directory already having been moved away, and that `getSessionTempDirectory("bench")` returns the directory the export actually used. Because the copy command now depends on `cpTarget`, which changes every repetition, it has to be built inside the lambda. `emptyFiles` walks recursively and touches only regular files, so directories stay as they are.

The printed header should say that cp and the export take turns, each after sync, into new folders, and that no file is removed until all runs are done. Anyone comparing older figures will then know the method changed. Checking this means confirming that no removal happens between timed operations, that each repetition's two folders exist and hold only zero-length files when the loop ends, that they are all gone after `main` finishes, and that the cp and export times no longer shift depending on which went first.